When the launcher updates a patch by fetching only the missing chunks, the player's download controls do nothing. Pause does not stop the chunk fetching, Cancel does not end it, and the speed limit is ignored. It all runs at full speed until it is done. Whole-archive downloads already respect these buttons. The chunked path should behave the same way. Pause should hold every connection between chunks until Resume. Cancel should end the run quietly without falling back to the whole archive, and keep the chunks already fetched so the next run fetches each remaining chunk only once. The speed limit should apply to all connections together.

Right now each worker in the chunk fetcher loops over `_plan.missing`, claiming indices with the atomic `_next`, and calls `fetch_one` for each chunk. `fetch_one` returns nothing, and it returns early when `is_kept` says the chunk is on disk. The `ChunkStore` it works against carries no control, so the player's pause, cancel and limit never reach this code. In `install_by_chunks`, any exception is treated as a reason to fall back to the whole archive.

I'll give `ChunkStore` an optional shared pointer to `net::TransferControl`, and `UpdateRun::chunk_store` will fill it from `_state.transfers`. Before fetching each chunk it has claimed, a worker waits while the player pauses. If `wait_while_paused` returns false, the worker throws a `net::NetError` with reason `cancelled`. Checking only between chunks means no connection is ever stopped halfway through a chunk, and kept chunks stay whole. `install_by_chunks` then has to spot that error with `cancelled_download` and throw `RunCancelled` instead of setting the whole-archive detail and returning false.

For the limit, the connections have to be paced together, not one by one, so a single `net::RatePace` is shared by the fetcher. `fetch_one` will return the bytes it actually fetched (zero for a chunk already kept), and `keep_pace` asks the pace how long that batch took against the current `speed_limit()`. The worker then sleeps in naps of at most 50 ms, stopping early on pause or cancel, so the next `hold` responds quickly. Throttling inside the HTTP read would also work, but chunks are small, so pacing between chunks is simpler and leaves the fetch code alone. A limit of zero, or no control at all, means no wait.

Tests should check the pace arithmetic on its own: a first quarter second of allowance, queued connections, a limit change starting the count over, idle credit capped at a quarter second, and no wait when there is no limit. An integration test should throttle the run, pause it, and confirm every connection is waiting and no requests arrive. It should then cancel, expect `update_cancelled` with no whole-archive requests and kept files matching what was fetched, and finally rerun and check that each chunk was requested exactly once. The `eventually` helper moves to the shared test support so this test can use it.